The tolua fix code that drops a pointer's entries from its Lua bookkeeping tables has the same "check the just-fetched value, pop it, clear the key only if it was set" steps written out twice: once when forgetting a pointer in the ubox table and once in toluafix_forget_pointer. The two copies should become one shared path, so the "never set a missing key, it could allocate" rule cannot drift between them.

Right now forgetInUbox looks up ubox[ptr], resets the found userdata's environment to TOLUA_NOPEER when there is one, and then checks whether the value on top of the stack is nil. It pops that value and, only if it was present, pushes the light userdata key and nil and does a lua_rawset on the table at -3. toluafix_forget_pointer repeats exactly that after its own lua_rawget on a second table. The comment explaining why only an existing key gets cleared lives in only one of the copies. That asymmetry is the real risk: someone editing one site could drop the presence check and start writing nil into a missing key, which may allocate during teardown.

I'll move the sequence into a small static helper that takes the state and the pointer. It assumes the looked-up value sits on top with the table directly below it, and it leaves the stack as it was before the lookup. Both callers already have that layout, so the -3 index stays valid. I'm not making the helper do the lookup itself, because forgetInUbox has to inspect the value, and act on it, before popping. The caller's later lua_pop of the table is untouched. A test should forget a pointer that has entries and one that has none. It should check that existing keys become nil, that missing keys are not created, and that the stack top is the same afterwards.